Several database files each build paths under the database root in their own way. One has a private helper that gives an empty path when the root is unknown or appending fails. Another appends blindly and ignores failures, and a scanner glues folder strings together itself. Root-relative and joined paths should be built one consistent way, with failure showing as an empty path.

In this file the anonymous-namespace helper InRoot takes GetDatabaseRootPath, appends a relative part, and returns an empty Path if the root is empty or AddPath fails. VADDemoteDatabaseFile relies on that: it returns true when the current assets.tdx path is empty or missing, then unlinks the cache copy and the backup, makes the cache folder, and renames. The texture-conversion code has its own Resolved, which calls AddPath twice and ignores both results. I am removing InRoot here and calling a shared InDatabaseRoot with the same contract, so Resolved can use it and also return an empty Path when appending the folder fails. The texture code's Joined helper goes away and its two loops build the child path inline. The scanner's local Join becomes Vak::JoinPath with an explicit '\' separator, because record folders are stored with backslashes.

InDatabaseRoot has to be declared in a header both files include. Its behaviour must match InRoot exactly, or the early return in VADDemoteDatabaseFile would change. Tests should check that the demote step still returns true and renames nothing when the root is unset or assets.tdx is absent, and that the backup lands at cache/assets.bku. They should also confirm that JoinPath matches the old Join when either part is empty or already ends in a separator, so stored localPath and editingPath values keep their form.